The command-line client ignores the desktop keyring. If a saved site's password lives in the keyring, `--site` logs in with an empty password. It also has no way to take a password except in the URL. A user who names an account with no password fails outright instead of being asked for one. The CLI should log in by the same password rules as the rest of the engine. It should read a keyring-held site password, accept a password on standard input, and ask on the terminal when a user is named and nothing else supplied a password. It should also refuse clearly, with a reason, when there is nothing it may send.

Today runWithServer builds SessionOptions in one of two ways. For `--site` it loads the SiteRecord and hands it to MakeSessionOptions, taking whatever is in site.Password. For a URL it fills the options by hand. It sets logonType to 1 or 0 from url->anonymous, copies the user, and uses either a fixed anonymous address or url->password. Nothing looks at PasswordInKeyring. Since the window and the sites command now move passwords out of site.set and leave the field empty, a keyring-backed site reaches the server with no password. The URL path has no prompt, no stdin source and no environment source.

I want one decision point rather than two hand-rolled ones. I build a LoginRequest with host, user, an optional URL password, the stored site password and the anonymous flag. I gather PasswordSources from the environment, and from stdin when `--password-stdin` is given. ResolveLogin picks the user and password by the engine's rule, and ApplyLogin writes the result into the options. This drops the hard-coded logonType and anonymous password here, which probably now belong to the shared rule. I could have patched the keyring read into MakeSessionOptions instead. But that would leave the URL path with its own logic and no prompt, and the point is that both entries agree.

Precedence is the edge case. For a site, I read the keyring only when PasswordInKeyring is set and the field is empty. A failed read is a warning, not a refusal, so the resolver can still fall back to the environment, stdin or a prompt. For a URL, an empty url->password means none was given, so I leave request.password unset. Otherwise an empty string would shadow the other sources. Stdin that holds no password is an error of its own, because the user asked for that source explicitly.

The prompt happens only when login.mayAsk() says so, which is when a user is named and nothing produced a password. After a typed answer I set the origin to Prompt and recompute login.error with PasswordProblem. A rejected or cancelled prompt leaves the earlier error in place. Any non-empty error is printed and runWithServer returns 2, a usage-style exit distinct from the 1 used for load and parse failures. Resolver warnings go to stderr with a "warning: " prefix. The resolution runs before the `--tls` override and trust handling, and they stay as they are.

The keyring itself is one KeychainSecretStore created in main after the `parse` command returns. It is passed by pointer to runSitesCommand, which now writes passwords there, and by reference to runWithServer. Reads go through KeyringAccess, presumably a synchronous wrapper, since the CLI has no event loop around the async SecretStore interface. KeyringReadProblem gives the wording for a failed read. The `url` command does not get the store, since it does not log in.

Tests should pin several behaviours. A site whose password sits only in the keyring logs in with it. A URL with a user and no password reads `--password-stdin` input. Empty stdin fails with exit 2 and the stated message. A keyring read failure warns and still falls back. An explicit URL password wins over the environment. The workbench test with its own Secret Service already covers the window side, and a similar harness probably suits the CLI.